The photo is always stretched over the whole calendar frame, so any photo whose shape differs from the frame's comes out distorted. Users want to choose how a photo fills the frame. It can stretch as it does today, be cropped until it fills the frame, or fit whole with white borders. On the command line the choice is made with --foto-passen uitrekken|bijsnijden|passend. Print and other output should honour the choice.

Today PageComposer::compose hands content.photo to surface.paintPicture with the photo area's left, top, width and height, so the image is always drawn over the full PageGeometry::photoArea. I want compose to ask a placement helper, taking the photo size, the area as a QRectF and content.photoFit, for a source rectangle in the image and a target rectangle on the page. When the source is the whole image I pass the photo unchanged and skip a copy. Otherwise I paint content.photo.copy(source). Fitting produces fractional twips, so the page's at() has to take a double instead of an int. The frame outline keeps using the unadjusted photo area, so the white borders in fit mode stay inside the frame.

The print path already reduces and pre-crops the photo before it gets here. Compose still has to handle all three modes, because other surfaces probably call it directly. Tests should pin down three cases. A wide photo in crop mode keeps the target equal to the area with a centred source. In fit mode the target is letterboxed. Stretch behaves exactly as before.